The window-probe test helper can locate controls, wait for text and read enabled state. It cannot drive the window's system menu, though. Tests need to trigger window-menu items, such as a custom entry added to the system menu, the way a user picking that item would. The helper should let a test do that by caption and command ID.

Today main finds the top-level window by caption and stops with "no window" when that lookup fails. After that, every command treats argv[3] as a dialog control ID and resolves it with GetDlgItem before acting. A system-menu command has no control behind it. It is a WM_SYSCOMMAND sent to the window itself, so it cannot go through the control path. I handle the new syscommand subcommand right after the window lookup and before GetDlgItem. There I post WM_SYSCOMMAND with the numeric command from argv[3] as WPARAM. The return value of PostMessageA decides the exit status.

I post the message rather than send it. Posting returns at once, the way a menu pick arrives through the message queue, and the probe does not block if the handler opens a modal dialog. The downside is that a 0 exit only means the message was queued, not that it was handled. Tests should confirm the effect afterwards, for example with wait-text. I also add a usage comment for the new subcommand.